When `str()` of a value raises while a message is being built, the text says "<unprintable NAME object>". If the type's name cannot be printed either, it gives up after one level and says only "<unprintable object>", losing information that is still there. Each failing level should instead describe its own type's name the same way, nesting as deep as the chain really goes. A name that is an instance of its own type must still end. Separately, a "str" result from `transform_data` should always be a new string object, even when it is a single Latin-1 character.

Today `display_text` calls `display_text_once(object, true)`. When `PyObject_Str` fails, it reports the error to the unraisable hook and calls `unprintable`. That looks up the type's name and renders it with `may_describe_type` set to false. So if the name's own `__str__` also raises, the name gets reported to the hook, the optional comes back empty, and the result falls back to "<unprintable object>". Two helpers, a boolean and an `std::optional` exist only to enforce that single level. The cutoff hides useful detail whenever a type name is a str subclass whose `__str__` raises.

I'll fold all of it into one recursive `display_text(object, level)`. It tries `str()` first. On failure it writes the unraisable error. Below the limit it fetches the type name with `PyType_GetName` and returns "<unprintable " + display_text(name, level + 1) + " object>". If fetching the name fails, it clears the error. Past the limit, or after that failure, it returns "<unprintable object>". The recursion does not end by itself: a name that is an instance of its own type would recurse forever. So I bound it with `kMaxNestedNames = 8`. The check is `level < kMaxNestedNames`, which allows at most eight nested wrappers before the plain placeholder. Every failing `str()` along the way still reaches the hook once. With the optional gone, the `<optional>` include can go too.

The other piece is in `transform_data`. For the "str" result it calls `PyUnicode_DecodeUTF8` on the built string. The interpreter's decoder hands back a shared object for a one-character Latin-1 result, and I want a fresh object every time. The binding layer already has `new_str`, which the path conversion uses, so I'll call that. I still need to check that `new_str` takes this string type and returns a new reference or null with an error set. The code after the call should also treat an empty `result` as failure, as it presumably did before.

Tests should cover four things:
- An object whose `__str__` raises and whose type name is a str subclass that also raises gives "<unprintable <unprintable X object> object>".
- A self-typed name produces exactly eight nested levels and then "<unprintable object>".
- The unraisable hook fires once per failing level.
- A "str" transform yielding one Latin-1 character is not the same object as the interpreter's shared one-character string.